Several end-to-end test suites for the self-extracting archive each carry their own copy of the same fixture code. Each one makes a temp directory, writes the stub plus an archive as an executable, runs it with that directory as the working directory, reads back files, and removes the directory afterwards. The break-handling tests also keep a private pseudo-terminal helper, and several unit tests each install a password on the run in their own way. These copies are drifting apart. I want one shared version of each so that new tests stay short and all the suites behave the same way.

Today the break-handling suite defines its own Pty struct. It opens a master with posix_openpt, grants and unlocks it, records the slave name, and can read back the slave's termios so a test can check ICANON or OPOST. BreakTest builds its own temp dir, its own demo.sfx path and a TearDown that runs rm -rf. Its make builds a one-member stored archive from a string. SfxTest, Frontend and SqueezeSfx repeat the same dir, sfx, TearDown, make and run members, and SfxTest and SqueezeSfx also file and exists, with small differences: make_raw appends bytes in two different ways, run takes options by value or by const reference, and SqueezeSfx names its file sq.sfx. I want to lift all of this into a shared SfxDir mixin in a support header. Each fixture then inherits from it alongside ::testing::Test, and SqueezeSfx passes its own file name to the SfxDir constructor. Frontend keeps its title helper. Pty moves into testing_support too, and this file picks it up with a using declaration.

One collision needs care. The shared make takes a list of MemberSpec, so BreakTest's string-taking make would hide it. I rename it make_text and have it call the shared make with a single stored A.TXT member. Both break tests switch to the new name. The out path still depends on dir, which the base class now provides.

The password setup gets the same treatment. Two decode fixtures copy an upcased key into run.key_buffer, and ByteSourceTest keeps a key_text member. A single use_password in the support code can hold the upcased key in a static string, because run.key keeps a pointer to it and a reset run must never point at freed storage. It also sets run.password from whether the password is empty. The existing tests serve as the check: the break tests must still see the terminal and printer modes restored, and the password decode tests must pass unchanged.